Converting a BMP through the row-file path (reading stored rows band by band and writing a new file) is slower than it should be, most visibly on virtual machines. There, every page of a band buffer that is touched for the first time in the middle of the work costs microseconds. On top of that, bytes get cleared that are overwritten straight away, and only two bands are in flight at once. I want the row-file reader and writer to prepare their band memory up front, do no redundant clearing, and keep more bands going in parallel. The files they produce must stay byte-for-byte the same.

Today each `Slot` owns a `std::vector<std::uint8_t> stored`, and `ReadStored` grows it on the first read. So the first band a slot reads pays for zeroing that memory and for faulting its pages in, one page at a time on that thread, while the read is under way. The writer side works the same way. `AssignZeroed` fills the whole multi-slot buffer with zeros, although the encoders write every pixel byte and only the row padding has to be 0. `DecodeStored` also fills each row with `kTransparentWhite` before decoding into it, for every depth. `kWriteSlots` is 2.

I'll give the writer one contiguous block that holds a band per slot. It is allocated with the uncleared allocator from `support/large_buffer.h` and reserved through `ReserveFresh` with `RunSplit`, so its pages are probably faulted in up front and across threads rather than on first touch. Each slot then gets a `std::span` into the block. Keeping per-slot vectors and just resizing them earlier would still zero serially and leave the faults to chance, so I prefer one reservation. This also means `ReadStored` and `DecodeStored` take spans. `ReadStored` can no longer grow its buffer, so it reports `kMemory` when the span is too short, and the header comment should say so. A `BandBytes()` accessor gives callers the size. `ReadWhole` keeps its own vector, sized through `BandBytes()`, which converts to a span without trouble. `MakeRowFileRows` prepares slots one at a time, so each slot there reserves its own single band and sets `failed` when that fails. In `WriteRowFile` a failed reservation returns false, the same as the other allocation failures there.

On the encoding side, the buffers use the same allocator, and only the bytes from the pixel bytes up to `rowBytes` in each row are zeroed. The pixel bytes per row are width times depth, rounded up to a whole byte. When a row has no padding, the fill is empty. `ReserveBands` must keep catching `std::length_error` as well as `std::bad_alloc`. `WriteRowBands` keeps its fallback of dropping to one slot when the multi-slot reservation fails. With that fallback in place, raising `kWriteSlots` to 4 is a reasonable trade of a few more bands of memory for more overlap.

Dropping the per-row fill in `DecodeStored` is only correct if each decoder writes whole pixels into the row. The 16-bit decoder keeps whatever alpha it finds, so that depth still needs the fill. The 24-bit `ReadRow24` also preserves existing alpha, so the stored-row decoder has to use a path that writes what a fresh row would hold without reading the output first. That is why I'm declaring a fresh-row 24-bit decoder for the codec's own use. The other depths still need a check to confirm they set every channel, alpha included. Otherwise a reused row would leak the previous row's values.

The contract of `DecodeStored` stays the same: after a decode the row holds what a fresh bitmap's would. I'll keep that wording and test it directly rather than trust the comment.

For tests, I'll pin 24-bit rows at every width from 1 through 9. That covers the four-at-a-time body and the pixel-by-pixel tail. Reading must keep each pixel's prior alpha, and writing must leave the bytes past the last pixel untouched. Beyond that, I'd check four things. Decoding a stored row into a reused row must match a fresh decode at every depth, 16-bit included. Files the row writer produces must keep zero padding. A short span passed to `ReadStored` must yield `kMemory`. Output must stay identical with four slots as with one.